When a data file's lines end in carriage returns without line feeds, the whole file reads as one record. The run then stops with a bare "end of file" error that gives no hint why. The end-of-file message should say that the line ends are the cause and tell the user to save the file with LF or CR LF line ends.

Today the reader ends a record only at a line feed, and apparently drops a single carriage return just before it. A file saved with bare CR line ends therefore arrives as one long record with CRs inside it. Values run out early, and fail() builds a ReadError of kind EndOfFile whose message gives only the value's label, unit, file and record. I want the reader to notice the bare CRs itself and carry that fact into the error, rather than guess afterwards from the file. I also don't want to change which bytes end a record, because LF and CR LF files must read exactly as before.

The check goes in open_next_record. A record counts as having bare-CR line ends when it holds a CR with at least one byte after it. That covers a record like "DATA NUMBER:\r1001\r". A lone trailing CR is too weak a sign to act on, and neither is "\r\r\n". I keep the flag as a member, lines_end_in_carriage_returns_, and expose it through a getter. fail() copies it into a new ReadError field, and message() adds the note only when the error is an end of file. A test should cover both the string-built and the streamed readers, pin the exact text of the note, and check that LF and CR LF files still read 1001 with the flag off.